The test suite fails when it runs from a deeply nested temporary folder. The status line elides text that does not fit, so when a simulated device's terminal path is long, the tests see only the beginning and an ellipsis. Checks such as "Instrument on COM23 (<path>)" then fail even though the program did the right thing. Screen readers have the same problem: they get the clipped text, not the full message. The full status text should be available to assistive technology, and the tests should check that full text, whatever the folder depth or window width.

Today `MainWindow::FitStatus` takes `statusText`. If it is too wide, it cuts it to `statusText.left(low).trimmed()` and adds an ellipsis. It then puts that result in `statusLabel` with `setText`. The full text only survives in the tooltip, which starts with `statusDetails` and appends the whole text only when `shown != statusText`. Many tests in this file read `window->status->text()`, which is the clipped label text. That works while paths are short. Once the temporary folder is deep, the terminal path from `ports->sims[22]->TerminalPath()` makes "Instrument on COM23 (...)" too long, and the exact comparison breaks. The program is fine; the tests are reading the wrong thing.

I don't want to stop the status line from eliding, because that behaviour is deliberate. I also don't want to resize the test window until things fit, since that depends on fonts and screen metrics. Parsing the tooltip is awkward because it mixes the details with the text, and the text is only there when eliding happened. Reaching into a private `statusText` member from the test helper would work, but it would help only the tests. The better choice is to make the full text a real property of the label that a screen reader also uses. So in `FitStatus`, right after `setText(shown)`, I set the label's accessible name to `statusText`. It is set on every call, not only when clipping happens, so it always matches the current message. Assistive tools then announce the whole line instead of a fragment ending in an ellipsis.

The test window helper, next to `progress`, `message` and `bar`, gets a small accessor that returns `status->accessibleName()`, with a comment on why the label's own text is not enough. Every check in this file that read `status->text()` switches to it. That includes the exact comparisons, like "5 measurements in 3 groups", the stall message "No data arriving (50 % received)", the "Receiving… %1 %" progress text and the console refusal message. It also includes the `startsWith` checks and the `qPrintable` failure messages, so a failure prints the whole text rather than the clipped one. One test captures the status before a refused settings write and compares it again afterwards; it should capture through the same accessor so both sides are read the same way.

Some edge cases. Most `startsWith` checks probably pass even on clipped text, but a prefix like "VX-nn on COM2 (" sits near the cut point and could fail on a narrow window. Reading the full text removes that doubt. An empty status gives an empty accessible name, which is harmless. I need to confirm that every change to `statusText` goes through `FitStatus`. Otherwise the accessible name could lag behind, and a test that reads it right after an action, such as the one that presses F5 and expects "Searching for the instrument…", would see stale text.

A deep temporary folder causes a second problem in another helper, so it needs fixing in the same effort. The database server is started with `-k` pointing at the folder, which places a socket file there. Socket paths have a short length limit that a deep folder exceeds. The server already listens on 127.0.0.1 and a port, so I pass an empty socket directory and keep it TCP-only.

For testing, the assertions above already pin the full text down once they go through the accessor. A useful extra check would run a search whose device path is long enough to force eliding. It would then confirm that the label's visible text ends in an ellipsis while the accessible name holds the whole "Instrument on COM… (path)" message. That proves the two really differ and that the tests rely on the accessible name for a reason.